The D-Bus connect and disconnect calls in the WakeWatcher constructor and destructor are each written on one line that runs past the project's column limit. They should be rewrapped to fit the formatting style so format checks pass and the code reads cleanly.

The WakeWatcher constructor connects to a signal on the system bus, using kService, kPath, kInterface and kSignal, and routes it to the prepareForSleep(bool) slot. The destructor disconnects the same signal with the same arguments. Each call is a single long line, likely over the column limit the formatter enforces, so this is purely a layout problem. Behaviour is fine.

I'll break each call after the `this` argument and align the SLOT on the next line under the first argument, the way the formatter would. I won't pull the repeated argument list into a helper. That would change structure for a cosmetic fix, and keeping the connect and disconnect calls visibly symmetric is useful. The arguments and their order must stay exactly the same, because disconnect only works if it matches connect. No test needs to change. Running the formatter check over the file is enough to confirm the fix.